The test double still follows the old browser interface: the VB-style events BeforeNavigate2 and NewWindow2 hand a cancel flag back to the handlers, and names like Navigate are capitalised. The browser abstraction is being moved to a neutral interface. In that interface the browser itself reports that a navigation is starting or was refused, and decides nothing. The fake should match it so the window tests keep compiling and keep exercising what the window really receives.

Today FakeBrowser derives from WebBrowserControl in main_window. It overrides Navigate. Its raiseBeforeNavigate2 and raiseNewWindow2 emit a signal carrying a bool& cancel and return whatever the handlers left in it. So tests can check that the window vetoed a navigation or a new window. The interface that replaces it, Browser in browser/browser.h, drops the cancel round-trip. Handlers no longer decide anything. The browser announces navigationStarting(url) and, separately, navigationRefused(url, reason). Signal names become lower camel case, documentComplete included, and Navigate becomes navigate.

So the fake's raise helpers become void and simply emit. There is no flag left to report. The header comment changes to say the fake decides nothing. The view and focus-proxy helpers stay as they are. Every test that asserted on a returned cancel value probably needs a look. Those tests should instead assert on what the window does with navigationStarting and navigationRefused, for example the status text it shows, and on recorded navigations. The real-browser tests connect to Browser::documentComplete now, alongside the renamed MainWindow.